When a run cannot rewrite the list and falls back to the separate sort-information file, the box explaining why can appear before that file exists, along with other boxes of finished work. A person reading those boxes may look for a file that is not there yet. Every box of finished work, the explanation included, should appear only once the separate file is written, on every road of the program.

Today there are two places that fall back: fallBack, used when saving fails, and the branch in writeResults where the rewritten list would read differently. Each one resets job.list.lock, shows a message right away, and then calls writeSeparateFile. So the explanation, and any informing boxes shown during the write, come up while the file is still unwritten. The fix is to declare one helper beside writeSeparateFile in the header and have both callers use it. It releases the lock, holds back informing boxes and treats boxes as done while it tells `why` and writes the file, and then shows the held-back boxes.

There is one edge case. When prefs 3 is "1" the person names the file. The explanation then has to come before the chooser, so in that case the message is shown plainly first. A test should run every zalvort road but VerifyWOSortingClick on an Excel 95 workbook, which is read but not written. It should check that the list is left unchanged, that the separate file exists, and that no box other than the open-time warning appears before the file does.